Saving a ValueMap or ValueVector as a property list does not always read back as it was saved. Reals lose bits on the way out, so a saved double can come back as a slightly different one. Keys or strings holding U+0000 or bytes that are not valid UTF-8 (such as a lone surrogate from a script string) are written anyway, yet XML cannot hold them, and the save still reports success. I want every list the writer produces to read back exactly: texts byte for byte, finite reals bit for bit. When that is impossible, nothing should be written and the old file should stay as it was.

Today the writer turns a FLOAT or DOUBLE into its `real` element through `value.asString()`. That text probably has a fixed number of decimals, so short values gain noise and some doubles do not survive the trip. Extremes such as subnormals or 1e+23 are at risk too. On the read side, DictMaker's endElement parses reals with `atof`. Keys and strings go into the document as they are, and `plistTextFromValueMap` and `plistTextFromValueVector` return a std::string unconditionally, so no caller can learn that a text was unwritable.

For reals I want the shortest decimal text that reads back as the same double. `std::to_chars` with no precision argument gives exactly that, in exponent form where it is shorter, so "0.1", "5e-324", "-0" and "1e+23" all come out right. Infinities come out as "inf" and "-inf". I handle NaN myself and write a plain "nan", because its sign and payload carry no promise anyway. A float goes through `asDouble()`, so it is written as the double of its value. On the reader I switch to `strtod`. It behaves like `atof` apart from error reporting, but it makes the promise explicit: strtod rounds correctly, reads exponents, -0, "inf" and "nan", and still reads the old fixed-decimal texts of earlier saves.

For texts, XML 1.0 has no form at all for U+0000, and non-UTF-8 bytes make a document other readers reject. I could escape or strip such characters, but the saved text would then differ from the one given, and the save would still answer true. That is worse than failing. So I refuse the whole tree instead. I add an `isPlistText` check: no NUL, and `isUtf8Text` from StringUtils. I need to confirm that `isUtf8Text` rejects the three-byte encoding of a lone surrogate, since the promise depends on it. A recursive walk over maps, vectors and strings, checking every key and string, runs before any document is built. Kinds that get no element need no check, including the integer-key map.

The two writers become `bool f(tree, std::string* out)`. They return false and leave `out` untouched on refusal. Checking first, rather than failing midway, keeps `out` clean and avoids half-built documents. The header has to spell out this promise. It should also note that the script's PlistParser.parse reads a list holding infinities or NaN as null, since JSON has no number for them.

Every caller must change. FileUtils' save paths probably need to check the result and leave the existing file alone on false, which still needs a look. The test helpers need the same treatment: the files-test setup and the PlistWriter tests can go through a small helper that expects the writer to accept the tree.

Tests should compare round trips exactly rather than through Value's `==`, which tolerates an epsilon on reals. Texts should match byte for byte and reals by memcmp of their bits. The real cases to cover are 0.1, -0, 5e-324, 1e+23, the largest double, floats, and inf/-inf/nan, where NaN reads back as some NaN. Refusal cases should put a U+0000, a lone surrogate and invalid bytes inside nested keys and strings, and check that the writer refuses and the old file is unchanged. A seeded random-tree test should print a reproducible seed and the offending value on failure.